Warnings show up only under their short kind names, such as "negative-pressure". Those names don't tell a user what the warning means. The limits dialog should give a plain-language meaning for each warning kind, so users know what they are agreeing to before they accept one.

This header already turns warning kinds into text: UnacceptedWarningsText, InfeasibleText and AcceptanceText all build phrases around the kind's short name. Nothing gives a plain sentence for what a kind means. The limits dialog probably needs one next to each acceptable warning. I am adding one free function, WarningKindMeaning, that takes a single WarningKind and returns a std::string_view. That fits because every meaning is a fixed literal and the caller only shows it, so nothing needs to be allocated. The header needs string_view included for the return type.

The definition is a switch over all five kinds: SoundRange, UnmeltedFeed, NegativePressure, NegativePower and FittedRange. An empty view after the switch covers a value outside the enum. The dialog code that uses this still needs a look. A test should pin each kind's exact sentence and check that no kind comes back empty. The capture harness shows Design > Limits… with NegativePressure accepted, which lets me check the text by eye.